Converting a large input is much slower than it should be on some machines (AMD EPYC). The kernel copies file data into a block that starts 16 bytes past a page boundary about seven times as slowly as into a page-aligned one. Today neither the input block nor the writer's output buffer is guaranteed to start on a page. Both should, so reads and writes run at full speed, with the output unchanged.

Right now `MifWriter` allocates its own 128 KiB buffer with `make_unique_for_overwrite<char[]>`, and `convert` allocates the 128 KiB input block the same way. Nothing asks for alignment, so the allocator probably hands back memory that starts a small offset past a page, which is the slow case the kernel hits. Per-allocation alignment tricks are possible, but a cleaner route is to have the caller own the memory. `convert` can then place both buffers in one page-aligned allocation. So the writer stops owning its buffer. It takes a `std::span<char>` in its constructor, and every use of the fixed `capacity` becomes `buffer_.size()`. `flush` and `put` use `data()` in place of `get()`.

Once the size comes from the caller, I can no longer assume it exceeds `unbuffered_run`. If a caller passes a buffer smaller than 32 KiB, a word run longer than the buffer but shorter than `unbuffered_run` would reach `put` and overrun the buffer. So `word_bytes` compares `n` against the smaller of `unbuffered_run` and the buffer size. `put` still relies on each call being smaller than the buffer, and the header goes through it. I'll document that the buffer holds at least a few hundred bytes, but the exact header length still needs a check against that. A test should run the writer with a small buffer and with a 128 KiB one, including words longer than both, and confirm identical output. It should also confirm that the buffers `convert` passes to `read` and to the writer start on 4096-byte boundaries.